The error handler writes its log entry with raw POSIX calls and a private helper, and it pulls in a charset converter that lives in the errors code and mixes Windows and POSIX branches. The reporter environment also calls nl_langinfo, localtime_r and /proc/self/exe directly. This OS-specific code belongs in the platform layer, so that the error handling and reporting code stays portable and the append-and-sync logic can be reused. Behaviour should stay the same: one unlocked, synced append per entry, and a logging failure never stops the user seeing the message.

Today HandleError builds the path from AppPath, kPathSeparator and kLogFileName and calls a local AppendAndSync. That helper opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, loops on write and retries on EINTR, then fsyncs and closes. It collapses every failure into false, and the result is ignored. Its comment matters: there is no lock, and the entry goes out in one append so that a concurrent writer cannot split it. The charset call comes from errors/system_charset.h. The helper is the only reason this file includes fcntl.h and unistd.h.

I am moving the helper into the platform file module next to PublishNew, and it will return Error. Through ErrnoError it carries "cannot open" or "cannot append to" with the path and the first errno seen, so that later fsync or close failures do not overwrite it. The header comment keeps the one-append, unlocked, opened-afresh contract. In HandleError I am discarding the result explicitly with (void) and a comment saying that an unwritten log is not reported. The existing catch-all still guards against throws from BuildLogEntry or the conversion. The charset code moves to platform/charset.h under namespace platform. I am splitting the POSIX implementation off from the Windows one rather than keeping the #ifdef.

The reporter environment goes through platform calls as well, for LocalNow, MonthAbbreviation, LocaleTimeFormat, ProgramFile and ProgramShortName. The log-format header comment and the charset tests need to point at the new header and namespace. A test of AppendAndSync should pin down several things: a missing file is created, successive calls append, and the bytes are written exactly. It should also check that opening a path in a missing directory returns an error.